The spectra computation picks an AVX2 or a plain build of its inner loop at run time, and the claim that both give identical bits is checked nowhere. On any one machine only one build ever runs, so a compiler flag or -march setting that fuses a multiply and an add in one build would silently change results from machine to machine. I want a test that runs both builds on the same record and compares every output value bit for bit, for both sample and refined peaks. Machines without AVX2 should skip it.

Today peakKernel caches __builtin_cpu_supports("avx2") in a function-local static and always dispatches on it. The comment above the kernels promises that peakKernelAvx2 and peakKernelPlain agree to the bit because neither contracts a multiply and an add. Nothing enforces that, and a test cannot reach the plain kernel on an AVX2 machine. So the code first has to let a caller choose the kernel. I plan a PeakKernel enum with Automatic, Plain and Avx2, a processorHasAvx2 query, and usePeakKernel to set an atomic read with relaxed ordering on each call. Avx2 on a processor without it throws std::logic_error and changes nothing. That is simpler than compiling the loop twice under different names for the tests, and the production path stays on Automatic.

The guarantee itself comes from the build passing -ffp-contract=off, so I'll say that in the kernel comment. Otherwise a reader might think the choice of -march alone keeps fused multiply-adds out.

The test skips without AVX2. It uses a synthetic 3000-sample record at 0.005 s, a 30-point log grid from 0.1 to 100, two dampings and all four quantities, so many oscillators and both peak modes run through the loop. It runs Plain and then Avx2, resets to Automatic, and compares each value with std::bit_cast to uint64_t. That catches differences an ordinary equality check would pass over, such as signed zeros. The reset comes before the assertions, so a failure doesn't leave the global choice changed for later tests.